The year list in the date-range dialog stops at 2025. From 2026 on, users cannot pick the current year, and after a year change they cannot pick the settings year either. The list should run from the first year the program was used up to this year. If the settings year is later, it should run to that year. The current year should start out selected.

The constructor of Tdatumtolig fills the ev combo box with a fixed loop from 2017 to 2025. Further down it reads thisYear from platform::clock() and puts it into the edit text. In 2026 that year is not an item in the list at all, so it can only sit there as typed text. The hard-coded upper bound is the cause. Raising the bound to another constant would only push the same fault a few years out. So I compute the bound. I move the thisYear calculation up to before the loop. The upper end becomes the larger of thisYear and the year parsed from settings().aktev through period::parseYear. If parsing fails, value_or(thisYear) falls back to thisYear. That covers a year change that has already moved the settings year past the clock.

This needs std::max, so I include <algorithm>. I drop the later duplicate declaration of thisYear. Now that the year is a real item, I also set the current index with findText, so the selection matches and not just the edit text. setEditText and the yearRange call stay as they are. A test should set the clock to a year after 2025 and check that the combo box offers that year and has it selected. A second check should use a settings year ahead of the clock and confirm that year is listed too.